Rewriting a table can now also replace its .cpg code-page file through a scratch name, just as it does the table and memo. If a rewrite is killed, leftover scratch copies of the .cpg are not handled. They should be recovered or cleaned up like the table's and memo's.

RewrittenFiles builds the list of files that a rewrite of source replaces through scratch names. Today that list is the table path, the memo file from Info(), and the memo names for both Dbt3 and Fpt layouts, because the killed rewrite may have been adding the first memo field. DbfWriter now decides in Start whether the table gets a .cpg. It does so when the header's language-driver byte names no known page, or when a .cpg already exists. In Commit it writes the .cpg to a TempFile and renames it over the target. An interrupted rewrite can therefore leave scratch or backup names for the .cpg that whatever consumes this list probably never looks for.

I add CpgPathFor(source.Path()) to the list unconditionally. The .cpg may not exist yet, since the killed rewrite may have been creating it, so its presence can't gate the entry. That is the same reasoning as listing both memo kinds. The name has to be the one the writer renames onto. CpgPathFor gives back the existing file in any letter case, or else a new name whose extension matches the table's case, and the writer also calls it. The callers of this list still need a look, to be sure they tolerate an entry whose file is absent. A test should kill a rewrite after the .cpg scratch file is written and check that recovery restores or removes it. It should also check this when the table has an upper-case extension.